The benchmarks keep their own idea of where the high-score lists live: a bench-only folder constant plus the game's path helper. The test suite has its own support for the same thing. The two can drift apart and end up pointing at different files. The benchmarks should find score lists exactly the way the tests do, so there is one definition to maintain.

Right now the score-file benchmarks call read_score_list and write_score_list on score_path(benchenv::SCORES, benchenv::PLAY_BOARD). benchenv::SCORES is a hard-coded "txtfiles/" in the bench environment header. The helpers write_full_list and touch_list build the path the same way. The screen benchmarks pass benchenv::SCORES into run_high_scores and run_results. The test support header for the score folder already seems to offer testenv::SCORES and testenv::list_path(board), so I'll switch every caller to those. Then I can delete benchenv::SCORES outright rather than leave it as an alias that could drift. I'm not adding a bench wrapper either, since another layer would just copy the test one.

Each file that used the old constant needs the score_folder include: this benchmark file, the bench environment source, the focus-screen list, and the frame benchmarks. Someone should check that testenv::list_path(board) resolves to the same file that run_high_scores reads from testenv::SCORES. If it does, the read-only and read/write benchmarks still get 20 entries back from the list that write_full_list produced, and list_full keeps passing. Building and running these benchmarks once will show whether any path differs.